The CorePmsg header doesn't follow the project's formatting style. The class brace sits on its own line, and the trailing comments on the private members are padded to a wider column than the rest of the code uses. Bring it in line with the house style so that whole-tree formatting runs leave it unchanged and reviews show no churn. Behaviour must stay exactly the same.

In this header, the opening brace of CorePmsg is on its own line, and the comments after rows, width, used, row and lock are padded out further than the longest declaration needs. The other sources being reformatted in the same pass put braces on the declaring line, collapse short bodies onto one line, and align trailing comments just past the longest member. So this file is an outlier, and any formatter run would keep rewriting it. I'll move the brace up to the class line and realign the five member comments to one column just after the "CoreSmph lock;" declaration.

Nothing semantic moves: the constructor contract comment, the getrw overloads and the member order all stay. I'll only touch whitespace and check that no comment text changes. Probably no new test is needed. The existing CorePmsg tests, covering drop-oldest, tail truncation, bad indexes and the concurrent writers, should still compile and pass, which confirms the layout change is harmless.